The CLI checks a command's file (load-settings, load-speeddial, factory, diff, restore) before connecting to the adapter, then reads it again when the command runs. The file could change or vanish between the two reads. The command should act on exactly the content that passed the check.

Today CheckCommand calls CheckLoadFile, which runs ExamineLoadFile and throws the result away. For restore, ReadBackupToRestore fills a local BackupEntry and BackupContents that are also discarded. Later, with the adapter open, CmdDiff reads the settings file again with ReadLoadFile. CmdRestore rereads the backup. Run even reparses the restore words and ignores the error because they were "checked before". So every check is done twice, and a file edited or removed in between gives a different outcome from what was validated.

I'll have CheckCommand fill a caller-owned struct holding the FileToLoad (from ReadFileToLoad) and the backup entry plus contents. main keeps it and passes it to Run. CmdDiff and CmdRestore then take the loaded data, not a path or a request. That lets the three load commands share one CmdLoad. It also means CmdRestore makes the pre-restore backup itself and hands the result to a printing-only TellBackup. The load implementation and BackUpBeforeLoad's other callers still need a look. A test should pin that a file deleted after the check doesn't change diff or load output, and that refusal messages keep their "; nothing sent" suffix.